Today the profile store can hang or misbehave on files it should never treat as profiles. If a profile path names a FIFO, the read waits for a writer that never comes, and a device path is actually opened, which may act on the device. A write to a bare file name fails when the prefix's parent folders do not exist yet, and a writer waits forever on a peer that holds the lock and has hung or been stopped. Profiles should only ever be read from regular files. Missing folders should be created as needed, and a stuck peer should make a write fail, leaving nothing written.

In `validate`, once the stat and the watch cannot vouch for the cached copy, the code calls `sys.open(path, O_RDONLY | O_CLOEXEC, 0)` directly. Opening a FIFO blocks until a writer appears, and opening a device is itself an action on that device. The error handling treats every failure other than ENOENT as Unreadable. There is also a window between the stat and the open, so a path swapped for a FIFO during it is opened blindly. I'll route the open through `sys::open_regular`. It refuses anything that stat already shows is not regular, opens with O_NONBLOCK, and decides by fstat on the descriptor, which closes the swap window. A stat check inside `validate` alone would leave that window open. ENXIO and EISDIR then map to `FileState::NotAFile`, so a directory or FIFO is told apart from an unreadable file. Whether that state exists yet, and how callers report it, still needs a look. A symbolic link to a regular file keeps working, because stat follows links.

`make_windows_directory` makes two mkdir calls, one for `machine_prefix()` and one for `windows_directory()`, and ignores both results. That only works when the prefix's parent already exists, and `TSKQDL32_PREFIX` can point anywhere. A recursive `sys::make_directories` behaves like mkdir -p, handles any depth, and counts a directory that another process made in the meantime as success. Adding more fixed mkdir calls could not cover an arbitrary depth.

The lock now waits at most `sys::kLockWaitLimit` (30 seconds), and the header comment should say so, together with the FIFO rule and the directory creation. Tests should pin down several behaviours:
- Reading a profile that is a FIFO returns promptly as NotAFile without blocking.
- A directory at the path gives NotAFile.
- A link to a regular file still reads normally.
- A write under a prefix with several missing levels succeeds.
- A lock held past the limit makes the write fail with the file unchanged.